Our one language-window test loads a real German file and checks that its characters reach the menus, tabs and buttons. It cannot tell whether each phonebook page text comes from the right section and line. A label read from a neighbouring line still looks like plausible German, so a shifted index would go unnoticed. I want a check that every button, label and status text on the three phonebook pages, and each tab title, shows exactly the line it belongs to. I also want it to confirm that, with a language file loaded, no English tooltip sits over the translated controls.

The existing test, GermanFileInTheWindowsCodePageShowsInMenusTabsButtons, starts the main window in a child process with a real German file and looks at what appears. That checks encoding and that translation happens at all. It says nothing about which entry each control reads. The page texts are spread over two sections: the window's section 0 for the shared Add, Copy, Edit, Delete and Connect/Stop buttons and the tabs, and the pages' section 2 for the labels and Select buttons. Being one line or one section off is exactly the mistake a real file hides.

So I build the language file myself. It has sections 0 to 16, each with 130 lines, and every line is tagged with its own position, "s2.7" for section 2 line 7, followed by a German word. The file is written binary with CRLF line ends, like a real one. A helper makes the expected string for any section and line, so a text from the wrong place fails with a message that names where it actually came from. That is more telling than comparing against a second copy of a real translation, and it needs no translator.

The expectations are a table per page kind: 32, 16 and 128, whose controls are numbered in the 2000s, 3000s and 4000s. Each entry gives a control id, a section and a line. The four shared buttons are lines 2 to 5 of section 0 on every page. The idle Connect/Stop line differs per page, 10, 12 and 14, which is the easiest spot to mix up. Both Select buttons on a page share line 7 of section 2. The labels take lines 0 to 9 of section 2. The 128 page has fewer labels, so its list is shorter. The tab titles are lines 15 to 17 of section 0, read through the notebook behind MainControl::kSheet.

Reading the shown text needs care. Most controls answer GetLabel, but a CStatusPanel draws its own text, so I cast to it and use its Text() instead. Otherwise the status fields would compare an empty or stale label. I reach pages through dlg.PhonebookPage(kind) and controls through page->Control(id). I assert non-null at each step of the table walk so a missing page or id there fails cleanly instead of crashing the child. Whether those accessors already exist in this form still needs a look. The test needs the PhonebookPage header and the utility and vector includes for the pair-of-vector table.

The tooltip part checks one claim: with a language file loaded, controls 2035, 2016, 2027 and 2031 on the 32 page carry no tooltip at all. An English hint over a German caption would be confusing. If the page code currently sets tips unconditionally, that has to change alongside this test.

For setup I reuse the pattern of the first test. The ini names the tagged file, turns off the splash and sets Page=0. An idle engine keeps the window in its idle state, so Connect/Stop shows its idle line. I wait until the window is shown and idle, then settle. The run gets the same 120-second limit. I save a screenshot of the tagged ISDN page for review and close the window so the child exits with 0.